The `functions` command already has `--no-symbols`, which names functions from the image alone (exports and generated names) without the modules' COFF and PDB symbols. The `list` command has no way to do the same. Every listing, and every call reference in it, picks up symbol names whenever the module's symbols can be read. Users want `list` to have the same `--no-symbols` switch. That would let them see what the analysis finds unaided, and compare it with the symbol-named listing.

Today `RunList` passes `t->sources()` directly to `listing::ListRange`. The comment there says the modules' own symbols name functions and the calls to them, and are read when the listing first reaches a module. So there is no point at which the caller can leave the symbols out. The natural control point is the `ListingSources` value. I'll copy it, and when the flag is set, null its `symbols` member before passing it on. The listing code probably already treats a null symbols source as "no names", much as the naming helper treats a null `names`. That needs a check. The alternative is to thread an option through `ListingOptions` or the hooks, but that would touch the listing library for something the caller can decide. `session.symbols.notes()` is still printed afterwards. With symbols dropped, it probably stays empty.

Alongside this, the export-or-symbol-or-generated naming that `functions` kept privately as `NameOf` moves into the analysis library as `FunctionName`, and `FunctionNameIn` delegates to it. That way both commands name functions by one rule. The flag needs help text that matches the `functions` wording, and the usage line at the top of the file must include it.

The test should list notepad.exe with `--no-symbols` and pin three things. The function at 004012C0 appears as `notepad.fn_004012C0`. Neither `ShowLastError` nor `DIALOG_GOTO_DlgProc` appears anywhere, so call references lose their symbol names too and not just the function headers.